When an event is evaluated, every string in the returned result dict is built as a fresh Python str, even when it has the same text as one of the event's own field values. Results should reuse the caller's str objects for equal text, which saves allocations and copying on a hot path.

Today fill_value_map walks the event dict, converts each value it keeps into a slot of the ValueMap through py_to_value, and keeps nothing of the original Python objects. So when the result is turned back into Python, text_to_py can only make new strs. I want the conversion side to record which str objects it saw, so the result side can look up equal text and hand back a new reference instead.

The cheapest place to record them is right after py_to_value succeeds. At that point the held reference is valid, and the entry is definitely part of the map, not one of the skipped unread fields. I add an optional SourceStrings pointer that defaults to nullptr, so current callers stay unchanged. The note call itself filters out non-exact-str and non-ASCII values and stops at its cap, so I don't check any of that here. I do have to be sure note cannot throw while it holds the new reference. Tests should check that a result value equal to a field returns the very same object, and that nothing leaks once the scratch storage is cleared.